Text and note previews on the library cards mishandle their last visible line. When a note has more lines than the preview holds, the last line shown should contain only its own text and end with "…". Text from the lines below should never run into it, and a "…" should appear even when that line itself fits. Blank lines and every kind of line break (\n, \r\n, \r, paragraph separator) should each count as a line. A card given less height than usual, such as the file preview in the detail editor, should still show its whole title row. A dragged card should look the same as it does in place.

Today drawLines does everything in one pass. It trims the text, turns each kind of line break into a QChar::LineSeparator, lays out at most maxLines lines that fit the rect, and then draws them, eliding the last one. How the last line gets cut is probably the trouble. Nothing limits the elided text to that line's own words, so the line below can seep in, and a final line that fits exactly gives no sign that more follows. Each card's preview height is also a fixed m_previewHeight. A card squeezed into a shorter slot therefore loses its title row.

I'm splitting drawLines into prepareLines (the break normalisation), layoutLines (count and height of the lines that fit) and cutLastLine. cutLastLine takes the last shown line up to the next line separator, adds "…" if a separator follows, and elides to the width. That makes the line end in "…" even when it fits, and the sixth line can never join it. A public shownLines built on the same helpers returns the lines as they are drawn. previewTextFont exposes the font the painter uses, so a test can check the wording without comparing pixels. The alternative of testing through rendered images would be brittle, so I'm not doing that.

For height, I'm adding fitPreviewToHeight and an m_fitsHeight flag, and previewHeight() becomes computed. With the flag set, the preview takes the height the card is given, capped at the maximum, so the title row always shows. It probably should not shrink below kSmallestPreviewHeight. kGlowReach names the glow's spill. paintDragBackdrop fills the window backdrop inside the card outline for the drag pixmap. The header also needs QStringList.

Tests should pin down a number of cases in a grid card's text area. Seven lines show five, the fifth ending in "…". Exactly five lines show with no mark. Mixed \r\n, \r and \u2029 breaks each start a line. Empty lines stay as empty entries. A long fifth line is cut within itself, never contains "sixth", and stays no wider than the room.